The menu bar glyph code keeps its durations as bare doubles. The locked-glyph window is one, and so is the time since the app's own last lock. Nothing separates a span of seconds from a clock reading, so the two are easy to mix up. The menu bar code should carry typed time, as the engine, heartbeat and setup code now do, so that unit mistakes fail to compile.

Right now `menuBarLockedSeconds` is a `double` of 10.0, and `MenuBarGlyphInputs::secondsSinceVelmorandLock` is an `std::optional<double>` measured in uptime seconds. The rest of the core is moving to the shared time header. Status deadlines become `Uptime`, idle and interval constants become `Seconds`, and `Date` arithmetic takes and returns `Seconds`. This file would be the odd one out, and callers would have to unwrap values with `.count()` at the boundary.

I make both fields `Seconds`. The value since the lock is a span, not an instant, so `Uptime` is the wrong type here. Callers probably build it by subtracting two uptimes, which should already give `Seconds`, but I still need to check those call sites. The same goes for the glyph-choosing code, which compares against the constant. The defaulted `operator==` still works as long as `Seconds` is comparable.

A test should pin down the boundary. An input exactly at 10 seconds and one just past it should pick the glyphs the comparison already chooses. A missing value should never give the locked glyph.